A listing list only catches up with a change when it next appears, or when its own outbox sender finishes a send. The list the dealer is looking at, including one under a screen pushed over the pager such as the editor, stays stale after a publish, a save or an outbox send that moves a listing into or out of its state. It should reload the page it shows as soon as its state changes. Lists in other tabs should keep waiting until they appear, and no list should load twice for the same change.

Today the list learns of changes in two ways. On appearance it compares `ListReloadVersion::current(m_carStatus)` with `m_seenVersion`, the value recorded when its last load started. Separately, `sendFinished` reloads the page after its sender's toast. So a list showing on the pager never hears about a bump for its state unless it happens to be that sender's list. Even for that list, the reload on `sendFinished` can duplicate a load that already ran. I want one path. The version is the only news, and the list acts on `ListReloadVersion::changed` when the changed state is its own or is invalid, meaning every list.

The reaction must be narrow. It applies only when the view is loaded, `m_VCLoadFinish` is set, and the pager's `selectedViewController()` is this list; a list outside a pager counts as shown. Other tabs keep the existing next-appearance path. To avoid double loads I keep `m_answeredVersion`. `LoadDataList` sets it, and so does `refreshCar`'s completion, since that action shows the change in the row itself. In that completion I set it but not `m_seenVersion`, so the list still reloads on its next appearance. The connection is queued because bumps happen inside completions. A list that loads in that same completion, after its action, has already answered by the time the queued slot checks, so it does not load again. The reload moves out of `sendFinished`, which keeps only the toast. The sender and the editor now bump their states, the sender only for the signed-in dealer. The header comment needs rewording to match.

Tests should pin this down with data rows. A bump of the list's own state loads once, with or without a screen pushed over the pager. A bump of every list loads once, and a bump of another state loads nothing. The existing test should show that the visible drafts list reloads at once, that on-sale reloads on its next appearance, and that each loads exactly once.